When the disk fills up while a PDF report is being saved, the writer cannot be relied on to notice. A partial or broken document might replace a good one, and the user may get no reason at all. Either the whole document lands on disk, or the old target stays untouched with nothing left beside it. The user should then get an exception naming the file and the system's reason, such as "No space left on device". This has to be testable without actually filling a disk.

Today TPDFFileWriter hands the QSaveFile straight to the QPdfWriter, so the painter writes page data onto the disk while drawing. As far as I can tell, the PDF engine does not look at what each write returns. A short or failed write in the middle of the document therefore probably goes unnoticed until commit, if at all, and the reason the system gave is likely lost. The QSaveFile already gives me the temporary-file-then-rename step, so that part stays.

I'll have the QPdfWriter draw into a QBuffer over a QByteArray held by the writer. In EndDoc I then open the save file, write the finished bytes myself, checking every write until all of them are taken, and commit only then. On any failure I discard the save file and raise Exception with the device's error string. I'm not trying to catch errors while drawing, because the engine gives me nowhere to hook in. Holding one report in memory is a small cost. Opening the save file only in EndDoc also means nothing exists beside the target until the document is complete. For tests, the constructor takes an optional opener returning a unique_ptr<QSaveFile>. If it's empty, a plain QSaveFile for the name is used, so existing callers don't change.

The test needs a QSaveFile subclass that accepts a set number of bytes, including partial writes as a real disk does, and then fails with "No space left on device". It should run with room for nothing, for one byte, for half the file and for one byte short. Each case runs twice, once with an old target present and once with none. The old content must survive unchanged, no stray temporary file may remain, Printing() must be false afterwards, and the message must carry the native path. Room for exactly the whole file must succeed.